A form's top-level window is as big as the whole form, even when only a small part of it is drawn. The planet picture, for example, gets a 1200 × 1200 window for a square of about 143 pixels. That wastes memory and compositing work, and it puts a large window on the screen. The window should cover only the drawn part, including its partly covered edge pixels. Everything else must still work in the form's own coordinates: its position, `move`, what widgets and the form hear from the pointer, and the place a drag stores.

Today the window and the form are the same rectangle. The window's position is the form's position, and painting, the input shape and pointer coordinates all share one origin. The form never learns which part of itself is drawn, so it cannot shrink the window. I want the form to be told its drawn area as a fractional rectangle. The window then covers that area from the whole pixel it starts in, and a pixel more. For a drawn area at (100.2, 50, 50, 50), that gives a window area of (100, 50, 52, 50).

I could instead move the form's origin to the drawn corner, but I won't. Stored places such as maximiseFormX, and every widget's coordinates, would shift with each zoom step. Instead the form stays the model and the window is a view offset by the window area's corner. `move` places the form and the window follows at that offset. A new drawn area moves and resizes the window but leaves the form's left and top alone. Pointer events arrive in window pixels and must be translated back, so a widget at (100, 50) still sees its own local point and the form's handlers still see form coordinates. The input region, by contrast, stays in window pixels. Reading a place back after a drag has to subtract the offset, and only once the window manager has answered. I need a callback for that moment, which without a window manager fires at once.

The existing image and HiDPI tests render the form and index pixels and regions in form coordinates, so they will need translating by the window area. The new test should pin down several things: the window area and geometry, that the form's left and top are unchanged, that the square is drawn from the window's corner, the input region, pointer coordinates seen by both the widget and the form, a move followed by a new drawn area, and the placed callback firing immediately.